Several application test suites each carry a near-identical hand-written fake of the customization manager. Every one spells out all fourteen overrides even though they differ only in a few strings, the version, the post-install page or the email-dialog switch. Any change to the customization interface means editing every copy, and the small differences are hard to spot. I want one shared, configurable test customization that these suites reuse, setting only what differs. Each suite should keep behaving exactly as it does today.

Here the application tests define a local Customization that implements every method of Tavrin::App::ICustomizationManager. It returns fixed strings such as "Tavrin", "TavrinTest", "Tavrin Test", "test" and "TestProduct". It also keeps two mutable members, version at 14.5.0 and emailDialogEnabled at true, which tests can change. The options, look-and-feel, links and browser suites carry the same boilerplate with small twists, such as "kestrel" as module name or a recorded list of applied locales.

I'd rather not add a macro or a set of partial base classes. A single shared fake whose answers come from public fields covers every variant: organization, version, temporary and product folders, application and about names, module name, post-install page, email flag and recorded locales. Each suite derives from it and sets only its differences in the constructor. This file then only needs aboutName set to "Tavrin Test About" and emailDialogEnabled set to true. Because version and emailDialogEnabled stay fields, tests that change them keep working. The note about there being no post-install page goes onto the struct, since it now describes the inherited empty default.

The defaults must match what most suites returned before: "Tavrin", 14.5.0, "TavrinTest", "Tavrin Test", "test", "TestProduct", an empty post-install page, and probably the email dialog off. The recorded locales would become std::string values, so the options test has to convert them to a QStringList before comparing. Each suite has to include the shared header instead of the interface header. The existing tests are the check: apart from the options test's locale comparison, they should pass unchanged, including the version and email-dialog cases here.